When one mailbox's check fails, the next due mailbox is checked at once. That gives a troubled server or network no moment to recover before the next connection goes out. After a failure, the next due user should follow after a short pause, about a second, on a fresh connection of its own. The failure should still be reported against the right user and stage. The tests for failed sessions and refused connections need to keep passing under this timing. They should confirm that the second user is really checked to the end, and that a later run finds nobody due.

The wire tests currently wait with `RunEnds`, which returns as soon as `IsChecking()` is false. In the failed-session cases, Home fails and Work is due as well, and the tests expect Work's session to follow straight away. Once a pause sits between a failure and the next user, the engine is probably not counted as checking during that gap. `RunEnds` could then return right after Home's failure, before Work has even connected. The assertions that follow would see a half-finished run.

So the tests need a wait that is tied to Work's session finishing, not to the engine going idle. The engine's stage is what marks that. For these scripts, stage 6 is where a session ends with the reply to QUIT. Waiting for `GetStage() == 6` together with `!IsChecking()` pins the moment after Work's session has closed cleanly. I'll wrap that in a small helper, `QuitAnswered`, next to `RunEnds`. I'll use it in the parametrised failed-session test and in the unknown-user test, which also waits for the server to see the close.

The refused-connection case differs: both users fail at stage 1, so no session ever reaches the QUIT reply. There, the reliable sign that both were tried is that the sink holds two error texts and the engine is idle. I'll wait on exactly that. The final check that `GetCheckUser()` is -1 also can't be immediate any more. After Work's failure, the cleared user index probably only appears once the next run starts and finds nobody due. I'll turn it into a wait with a comment saying so. I should check that `WaitUntil`'s default timeout is long enough to cover the pause plus the session. If it isn't, these waits need a longer limit.

The tests should pin down several things. Home's failure is reported once, with its stage. Work is still checked to the end on its own connection with nothing of Home's carried over. When every user fails, each error appears in order and the engine settles with no current user. Other parts of the same work, such as stamps that count across midnight and the alert that wakes on the STAT reply, belong in their own tests rather than here.